Several tests compare a handful of mixed-type values at once by packing them into a vector of `long`. Because `long` is 64 bits on some platforms and 32 bits on others, these brace-initialised comparisons may be rejected as narrowing, or behave differently, depending on the platform. The suite should build and check the same values everywhere, whatever width `long` has.

In the EEPROM page-write test, I pack results into a `std::vector<long>` so one `EXPECT_EQ` checks them together: a byte from `part.contents()`, `part.storedPages()`, and the return of `drv.i2c_write`. Brace initialisation refuses narrowing. Whether an element fits therefore depends on how wide `long` is. An unsigned 32-bit value, or a 64-bit count, probably fits where `long` is 64 bits but counts as narrowing where it is 32. The same pattern appears in many other tests, including one with `std::count`, one with `getTimeSpace`, and one with `scenarioInt`. The fix belongs across the suite, not only in this file.

I switch these vectors to `int64_t`. Its fixed width holds every int, unsigned 32-bit value and byte in these lists on every target. I avoid per-element casts because they would clutter each line and hide mismatched types. The comparisons that already use `std::vector<int>`, like the busy-cycle check, stay as they are. The values checked, 0xFF, 0, 1 and then 1, 1, 8, stay the same, so the test still checks that a protected write is not stored and that an unprotected one is.